The PKCS#11 module makes fork wait until no thread is inside the core library. A thread there may be waiting on the token's cross-process lock, so a host that forks can stall for as long as another process holds the token. The device monitor makes this worse: it polls every second. Fork should wait only for the module's own code, not for pending core calls. A forked child must still never inherit a module lock that is held.

Right now the PKCS#11 layer has its own gate. Entry points and the device monitor's monitorCycle and logUnderGate take coreGate() as a shared lock. readDevices calls velqor_getConnectedDeviceList while that gate is held. The atfork prepare handler locks the gate exclusively, so fork blocks behind any thread in a core call, including one stuck on the token's cross-process lock. The minidriver and provider monitors already use platform::fork_gate::Entry. I want this module on the same gate, with one rule: each core call goes through inCore, which steps outside the gate for the call. Fork then waits only while a thread runs the module's own bookkeeping or logging, and never waits for core work. That is why I don't just shrink the gate around the call sites by hand: a single wrapper keeps every call the same. The atfork registration then only needs the child handler that replaces the module state. The session locks in the entry guard and in clearSharedState become HeldAcrossCoreCalls, because a holder may sit in a core call, so those locks are waited for outside the gate.

In monitorCycle the Entry still covers noteConnectedDevices and its log lines. readDevices keeps its catch-all that turns a failure into "no token". A test should fork while a monitor or entry thread is blocked in a core call. The fork should go through, and the child should come up uninitialised.